The 8-bit colour output in the tone-identity case fills a 65536-entry byte table for every frame. That is more than needed when the data range is smaller. Separately, measuring white balance right after a grey conversion at a new frame size fails, when it should measure normally. Both should work at any size.

Today, when `dm.tone_identity` holds, `display_bytes` always fills 65536 bytes from `m.linear`. `proces_color_frame` resizes its vector to that length on every frame. Colour correction already limits each channel to the data range, so only values up to `cc.max_value` are ever looked up. I'll give `display_bytes` a count, size the table to `cc.max_value + 1`, and keep the loop bounded by both the count and 65536 so a large count cannot read past `m.linear`. The header comment has to say that color_row's results stay below count.

In `measure_white_balance`, a grey conversion can move the frame to a new size without allocating work images. The old checks on `work_a_`, `work_b_` and `work_width_`/`work_height_` then return -1. Instead of rejecting, I'll call `alloc_work_buffers(w, h)` and fail only if it fails. A test should alternate grey conversion, white-balance measurement and 48-bit conversion at a new size. It should check that the temperature lands near 6500 and the output stays near the flat input.